When a track is exported to OziExplorer PLT, the day-number column is rounded at its seventh decimal. A fix taken at a whole second can therefore be written up to a few milliseconds early. Most PLT readers truncate that value, so they place the point in the second before. Our own reader takes the raw number, so a file we write and then read back does not give the same seconds. The written day number should never fall before the fix, and reading a PLT should return a fix taken at a whole second in that same second.

Today WritePoint computes the day column as RoundF(exact * 1e7) / 1e7. It formats that with FloatToStrDotBytes and swaps any comma for a dot. The date and time columns are RoundToSecond(exact). One unit of the seventh decimal is 8.64 ms, so rounding can move a whole-second fix up to about 4.3 ms earlier. The test data shows this: 10:00:01 comes out as 40664.4166782, which is below the true 40664.41667824. A reader that truncates then sees 10:00:00. ParseLine stores the parsed double directly as the time, so our own round trip carries the same error.

The fix on the writing side is to write the first step at or after the instant, not the nearest step. A plain ceil on the double is risky, because floating-point noise on a value that sits exactly on a step could push it up by a whole step. Instead I convert to whole microseconds with Round, since that is finer than a date-time holds. One step is 8640 µs. I divide, and add one if there is a positive remainder. C++ division truncates toward zero, so for negative values that step needs thought. I handle it by checking the remainder is greater than zero and keeping the sign apart when building the text. I also build the decimal text by hand from the integer step count: integer part, seven-digit fraction with trailing zeros trimmed. That avoids the locale comma and any rounding in float formatting, so the comma replace goes away. Values that are not finite, or whose magnitude exceeds 1e6, give "0".

On reading, the value may lie up to one step after the fix, so I round to the nearest 10 ms. That gives a whole-second fix back in its own second. The same finite and magnitude guard applies, returning 0. The existing check that time > 0 before adding LocalTimeOffset stays. Both helpers leave the anonymous namespace so tests can call them.

Tests need updated golden lines, for example 10:00:01 becomes …4166783. They should cover a value exactly on a step (216 s gives 40664.0025), a value a fraction of a millisecond before midnight, and a sweep over every second of a day. The sweep checks with exact decimal arithmetic that the written value is at or after the second and less than one step later, and that reading it back returns that second.